The project window's Print command does not work the way it should. Today the printer code can only show a print preview or print directly from the command line; there is no path that shows the normal print dialog on the program's printer and then prints every page. The print font is also stored under a settings key in its own format, which differs from the way the font dialogs store fonts. We want a proper Print command with the usual dialog and a wait cursor while it prints, and one shared format for the stored print font.

Right now ReadPrintFont takes the string stored under "Settings/Font", and if that string is empty or QFont::fromString rejects it, it falls back to the application font at 14 pixels. WritePrintFont stores font.toString() under the same key. This is a separate format from the one CFontUI in gui/dialogs/fontui.h uses when it reads and writes fonts. I will route both functions through CFontUI's ReadFont and WriteFont, using section "Settings" and value "Font", so every font the program stores has one layout. I start from QApplication::font() before the read. If ReadFont fails, I keep the old fallback of the application font set to 14 pixels. The header comment gets updated to name the section and value.

For printing, Preview already exists and Print(printer) returns whether every page went out. What is missing is the project window's Print command, so I am adding PrintWithDialog(printer, parent). It sets the document name from m_document.ProjectName and runs a QPrintDialog on the printer the caller passes in, which is probably the program's shared Print-setup printer. It returns false when the user cancels. Otherwise it shows a wait cursor, calls Print, and restores the cursor. I keep this in the printer class rather than the window, so the window's handler stays a one-liner and the dialog works on the printer setup the caller already owns.

There are a few edge cases. A cancelled dialog must not touch the cursor, because the early return comes before setOverrideCursor. Print returning false must still restore the cursor, and it does, because the restore runs before the return. A missing or malformed stored font has to land on the 14-pixel default.

Elsewhere, the header needs the declaration and a comment. The project window still has to wire its Print action to this function, and I need to check where that action lives. On the test side, I want a round trip of WritePrintFont then ReadPrintFont, and a check that empty settings give the 14-pixel default. The dialog itself is hard to drive in an automated test, so the test for PrintWithDialog probably only checks the cancel path, if it can be scripted at all.